When refreshing the rooms page fails, for example because the class table has been renamed, the failure should be reported to the user as an error. The page should also come back in a usable state. The boxes from the last good refresh should stay with their grids unchanged, nothing should be left marked as refreshing, Refresh should be enabled again, Cancel should be disabled, and the sub-pages should be visible.

The rooms page builds its boxes on refresh, and the existing test checks that every room gets a box from two statements. Nothing yet pins down what happens when a statement fails partway through. A half-finished refresh could throw away the existing boxes or leave the grids empty. It could also leave the page stuck in its refreshing state, with Refresh disabled and the sub-pages hidden. On failure I want the page to report through the prompter and return false. The RoomBox pointer and its grid should stay as they were, so the span of 2 at cell (1, 1) from the last good week must survive. The refreshing state should be fully unwound.

A test for this: refresh once and keep the box pointer. Then rename KELAS to KELAS_LAMA so the next statement fails, and refresh again. Check that there is exactly one "error" prompt and that the box is the same pointer with its old span. Also check the button states, isRefreshing, and that subPages is visible. The room grid gets a matching failure test, and the layout helpers now document weekFrom in place of classLines and addClass. I should still look over how refresh orders its teardown and rebuild, so that the new weeks are built before any old box is replaced.